The 16 default product pictures that a new menu starts with can only be had through Qt right now. They sit in a Qt resource and are decoded from PNG at run time, the first time they are asked for. Any code that wants them, such as menu reading and writing or a build without the GUI, therefore pulls in QImage and the resource system. I want those pictures available with no Qt at all. The application icon should stay a built-in resource as it is. Callers should still get the same 16 pictures, in key order and pixel for pixel, through the same call.

This file does two jobs today. It registers two Qt resource sets, default_images and app_icons, from a static initialiser. It also provides defaultProductImages(). On first use that function runs decodeAll(), which calls registerBrisaResources() again in case another file's static initialiser gets there first. It then decodes ":/lstDefaultProductImages/1.png" through "16.png" with decodeBuiltInPng. Each picture has to be 70 by 70; if one is missing, unreadable or the wrong size, brokenBuild prints to stderr and aborts. Each picture is converted to RGB888 and copied row by row into a ProductImage. The 16 pictures are fixed data, but getting them still needs QImage, stb and a registered resource.

I could keep the resource and only drop QImage from the decode step. That would still tie everyone to the Qt resource system and its registration order, which is exactly the dependency I want gone. Instead, defaultProductImages moves to its own header, resources/default_pictures.h, and its code is kept free of Qt. How the pixel data gets into the program there still needs settling. This file keeps only the icon registration, decodeBuiltInPng and kAppIconResource. That means dropping the default_images registration, the kDefaultImageCount constant, decode, decodeAll and brokenBuild. The cstdio, cstdlib and cstring includes were only used by that code, so they go too.

Existing callers should not break. The header keeps declaring nothing new for the pictures, but it includes the new header instead of vector and model/product_image.h, so anyone who included it for defaultProductImages still compiles. Its top comment should say where the pictures live now. The comment on resourcesRegistered now only needs to mention kAppIconResource. The default_images resource file probably has to come out of the build as well.

The existing test, SixteenDistinctOpaquePicturesInKeyOrder, can no longer load the PNGs through ":/". It should read them from the source directory, through a path the build provides as BRISA_RESOURCES_DIR. It should keep checking that there are 16 pictures, each 70 by 70 and opaque. Above all, it should check that every compiled-in picture matches what Qt's reader sees in the matching file, pixel for pixel and in key order. That way the compiled-in data cannot drift from the PNGs.